The reply parsers in the subsystem data model only understand the manager applet's replies. The terminal applet also needs to parse controller replies. Its parsers recognise units in other controller families and a few extra keywords, and they fill fewer fields. One model should be able to serve either applet, while the manager's behaviour stays as it is today.

Right now CSubsystemData has a default constructor, and each parser makes the manager's choices with no alternative. The unit walk starts a unit only on a "LUN ID" line and always fills Uses, the write-history-log value, the snapshot data and both read and write cache transfer sizes. The storageset walk recognises concatsets and then fixes their types. The terminal needs different rules, so the model has to know which applet it is serving. I will make the constructor explicit, taking a ParserVariant that defaults to kManager so current callers keep their behaviour. I will store it in variant_ and expose GetVariant() so the walk helpers can branch on it. I prefer this to duplicating the parsers, because most of the logic is shared and only a few decisions differ.

Member order matters here. variant_ is declared before root_, so it is initialized first whatever order the initializer list uses, and the list follows that order. For the terminal, the unit walk starts a unit on "Switches:", or on "State:" when the unit has no switches, unless the unit is family80, in which case "LUN ID" still starts it. Concatsets are ignored for the terminal. Tests should cover both variants. For the terminal, they should check that a State section following Switches does not start a new unit, that unit fields used only by the manager stay empty, and that concatset lines are not recognised as sets.